Every debug log line switches the process to the service account and back, and each switch installs that account's exact supplementary group list. Id calls cost far more than writing the line, so this is wasted work whenever the groups already in force grant the same file access. A common case is a caller with no supplementary groups, where the list differs only by the service account's own gid. Log writes should skip that needless change of groups. They must still never run with a group the service account lacks, and the caller's exact ids must come back afterwards.

Today `write_line` and `dprintf_touch_log` call `_set_priv(PRIV_TORVEL, ...)` and later switch back. Every state sets all of its ids, and `set_group_list` keeps the current list only when `groups_in_force` reports an exact match with the remembered record. Take a process whose groups were cleared with setgroups(0, nullptr). PRIV_TORVEL's list is just 4302, so every log line costs a setgroups going in and another coming out. Yet the kernel checks the effective gid before the supplementary groups. With egid 4302, an empty list and the list {4302} grant the same access.

I don't want to loosen the rule for every switch, because ordinary states must carry exactly their own groups, and the existing test checks that each state does. So I'll add a separate, non-logging entry point for switches made only to reach files. Switches take a group rule: exact, or same access. Under same access, the list in force is kept only if the two sets match once the state's gid is added to each. That list has to come from getgroups, not from the record. Otherwise a list set elsewhere, say {4310}, would be trusted for access it doesn't grant. The record is refreshed from what the kernel reports. If getgroups fails because the record can't hold that many groups, I fall back to installing the list. `switch_ids` needs the rule passed in, `install_user_groups` keeps the exact rule, and the switch back stays an exact `_set_priv`.

The new test should pin down four things. First, starting from an empty list, the file switch returns PRIV_UNKNOWN, makes get_priv PRIV_TORVEL, and leaves the groups empty, while a plain Become(PRIV_TORVEL) shows groups 4302. Second, a directly set {4310} is replaced by 4302. Third, from PRIV_USER with 4301,4310, the list changes to 4302, and Become(PRIV_USER) brings back 4301,4310. Fourth, the start ids come back after each step. A debug-log test should also check the egid and groups while a line is being written.